Closing the serial connection currently throws away output that was written just before the close. On a pseudo-terminal, the last setting or command sent before Close() can vanish before the far end reads it. Close should deliver pending output whenever it can drain. It should still never hang on output that is stuck behind an XOFF.

Today Close() calls Purge() and then unconditionally runs tcflush with TCOFLUSH before dropping the exclusive and flock locks and closing the descriptor. The comment explains why: unsent output held back by an XOFF would make close() wait for the driver's closing time. The unconditional output flush has a cost, though. On a pseudo-terminal, data that has already left our side but has not been read by the other end is taken back. Anything written just before Close() is lost, such as a final setting.

So I make the discard conditional. I still empty the input side, since unread input is useless at close. I think DrainInput() does only that, though I should confirm it leaves output alone. Then I try Flush(), which I take to wait for output to drain and report success. Only when it fails do I tcflush TCOFLUSH. Flush() must not block forever under XOFF, so its bounded wait needs a check. A test should pin down two things. Output written right before Close() on a pty reaches the far end. A stuck XOFF still lets Close() return promptly.